When the lab's settings hide the separate flag column (resulflag is 0), flagged results lose their flag. On the fixed A4 layout the flag label is hidden, and on the single-result layout the flag is only applied as colour. A flagged result can then print looking like a normal one. The flag should always appear next to its value, even when there is no flag column. Separately, each page's footer should name the patient, with their ID, alongside the page numbering.

Today, in make, when the layout is fixedA4 and m_settings.resulflag is 0, the "Lbl1f" column is hidden. Nothing else carries the RESULTCASEPRINT text, so the flag simply disappears. In singleRow, the flag is put into "Lbl1f" only when resulflag is 1. Otherwise it only changes the result's foreColor, and the background shading if that is on. Colour does not survive black-and-white printing, so the value looks plain. For the repeating detail row I can't just edit a caption, because the text comes per record through controlText. So I give the "Lbl1c" value control a suffix binding to RESULTCASEPRINT, using the suffix mechanism the layout code is gaining. controlText then appends the trimmed flag after a blank, and only when it is non-empty. The single-result path already has the row in hand, so there I append the trimmed flag straight to result->caption. I trim again so an empty value doesn't leave a stray space.

patientBlock already computes the titled name for "Lblname". I also store that name and s.LblPatID on the layout, so the page planner can print them at the foot of each page. Tests should cover several things. A flagged result on fixedA4 with resulflag 0 prints as "value flag". An unflagged or whitespace-only flag adds nothing. With resulflag 1 the value keeps its plain text. The footer shows the patient name and ID on every page.